Two test suites each define their own subclass of the scripted user, InterazioneFinta, just so something can happen while a message box is open. An example is the exam clock running out before the user answers. The shared fake should support this directly, so the duplicated helpers can go away.

Today InterazioneFinta records messages and answers them from the `risposte` queue, but it has no way to act while a message is open. So `Utente` in the main-window tests and `InterazioneInRitardo` in the ProvaUfficiale tests each carry a `durante` std::function. Each also overrides Messaggio to take the function with std::exchange, call it, then defer to the base. The two copies are the same, and each needs a `using` to keep the other Messaggio overloads visible. I'll give the base a public `durante` member and include `<functional>` in its header. Messaggio in the implementation file then needs to take and run it the same way, which I still have to write there.

Clearing `durante` before calling it keeps it strictly one-shot. That holds even if the callback itself triggers another message. Both suites then switch to plain InterazioneFinta and drop their own `<functional>` includes. `tempoScadutoMentreSiChiedeLaConferma` should pass unchanged, as should the main-window cases that set `ui.durante`.